Only shards can return to where they started when a player drops them. Other grabable objects, such as a flail, stay wherever they fall, so a level can end up stuck once one is lost. I want any grabable to opt in from level XML with a `<ResetPosition timeout="…"/>` component. After a drop, once the timeout passes with nobody picking the object up again, it should go back to its starting position and emit `onReset`. Grabbing it again before the timeout must cancel the countdown.

The only reset behaviour today lives in Shard. Its reset routine bails out unless `m_resetShard` is set and there is an owner, then stops the shard and puts it back where it started. That logic is tied to shards, which also carry level info and hook into the shard release events through `onDetach`. So a plain grabable has nothing to attach. I don't want to push shard-specific state onto every object that only needs a timed return. Instead I'm making a small standalone component that any grabable node can carry. It listens for the drop and regrab through the grab events, remembers where its body started, and runs a countdown. While I'm here I'm renaming `Shard::resetShardPosition` to `resetShard`, so the shard routine doesn't read like a second ResetPosition.

The edge cases follow from how a player actually uses this. Picking the object up again must stop the countdown completely, so holding it for a long time never triggers a reset. The next drop then starts a fresh wait rather than carrying over what was left. When nothing is pending, `timeLeft()` should report the full timeout. The reset itself has to move the Box2d body back to its recorded start and emit `onReset` exactly once per expiry.

The test pins these down in a grab fixture. A bird holder and a flail that starts at (1, 0) get a one-second timeout, and `timeLeft()` is checked to equal 1.0 before anything happens. The bird grabs the flail, which is moved away, and a release follows. After 150 steps, which the test treats as half the timeout, no `onReset` has fired. The bird then regrabs, and 450 more steps still produce nothing. Finally the flail is released and moved again. After 310 steps there is exactly one `onReset`, and the body sits within 0.05 of (1, 0).